The response graph's context menu offers only exporting the shown response as CSV or PNG. Importing or exporting the channel's equaliser file means going back to the page's own controls. Users want both actions in the graph's right-click menu, where they are already working on the curve.

Today the graph's context menu only exports the displayed response, as CSV or PNG. The graph draws the curve and reports edits through signals such as qStepped. It has no notion of the channel's equaliser file. FilterPage already has importEq and exportEq, which probably carry the file dialogs and channel state. So I would rather not give the graph access to that logic. It should stay a view that announces intent. I add two argument-less signals, importEqRequested and exportEqRequested, emitted from new "Import EQ..." and "Export EQ..." menu entries. In connectControls, FilterPage wires them to its existing slots, next to the qStepped hookup.

The header comment describing the context menu needs updating so it mentions the new entries. It is worth checking whether importEq refreshes the graph afterwards. The existing CSV and PNG entries should keep working unchanged. A test should trigger each menu action and check that exactly one matching signal fires, and that FilterPage then reaches its import or export path.